The TCP connect in the console's send path can wait far longer than the 3000 ms it reports. It counts 300 polls of 10 ms, and each poll takes somewhat longer than 10 ms in practice, so the real wait stretches beyond the stated limit. I want the connect attempt to give up at roughly 3 seconds of real time. Tests that drive a virtual clock through the polls must still finish on poll count.

Today sendOverTcp starts connectToHost and then loops up to tcpConnectPolls times. Each pass calls session_.consumeAnswer() and exchange_.waitAnswer(1, {}, 10). The loop stops early on failure, on abort, or once the socket reaches ConnectedState. Nothing measures wall time, so the bound is 300 polls times however long each poll really takes. A poll costs its 10 ms plus the event processing and answer consumption, so the total can run well past 3000 ms. Meanwhile the timeout message claims "nenhuma resposta em %1 ms" using tcpConnectPolls * 10, which overstates how precise the limit is.

I'll add a wall-clock limit, tcpConnectMs = 3000, tracked with a QElapsedTimer that starts just before connectToHost. The loop will exit on whichever comes first, the timer expiring or the poll count running out. I'm keeping the poll cap rather than dropping it, because a test's virtual clock only advances through the polls. The real timer might never expire there, and the tests rely on the count to end deterministically. The error text should report tcpConnectMs, which is the limit users actually experience. The header comment needs fixing too, since the polls are no longer a 3000 ms bound but "of 10 ms". A test should pin that a never-connecting host ends after tcpConnectPolls polls under the virtual clock and shows the 3000 ms message. Ideally it should also show that a slow real poll ends the wait by elapsed time before the count runs out.